The name sorter carries two least-significant-first radix sorts that are near copies of each other: one walks byte by byte for short lists, and the other uses wider digits for long lists and falls back to the byte sort when its count tables cannot be allocated. Keeping two copies of the counting, prefix-sum and scatter logic invites them to drift apart. I want a single implementation of those passes that serves both list sizes. Ordering, the choice of digit width by list size, and the fallback when memory is short must all stay as they are.

Today the sort starts with the 64-bit prefixes of the records. If no prefix differs from another, or if the list splits at the highest differing byte, it takes one path. Otherwise it picks a flat radix sort: byDigits with 11-bit digits when mCount exceeds kSplitMost, and byBytes with 8-bit digits otherwise. byBytes keeps an 8-by-256 count table on the stack. byDigits callocs (64 + 11 − 1) / 11 tables of 2^11 counts, about 48 KiB, and if calloc fails it returns byBytes(differ). Both count every digit of every prefix in one sweep. Both then skip any digit that the differ mask shows is constant, turn the counts into starting offsets, scatter from keyed into spare, and swap the two lists. Each returns whichever list ends up holding the records.

Those two functions are the same algorithm with a different digit width, so I want one template, passes<kBits>, that takes the count storage from its caller. The table count and mask become compile-time values derived from kBits. byDigits becomes the single entry point and decides both the width and where the counts live. For mCount above kSplitMost it callocs the wide tables, runs passes with 11-bit digits, frees the tables and returns. If calloc fails, or the list is short, it zero-initialises a stack array of 8 << 8 counts and runs passes with 8-bit digits. That is exactly the 8 KiB byBytes used, so stack use does not grow. The caller then just calls byDigits(differ).

One alternative the code already suggests is to always heap-allocate and parameterise the width at runtime. I reject it. Short lists would then pay for an allocation they never needed, and the shifts and masks would no longer be constants in the inner scatter loop. A template keeps both widths as fast as the hand-written copies. I also keep the heap for the wide tables and the existing comment's rationale: 48 KiB is too much for a thread's stack, and wider digits measured slower. I fold that comment into the merged function so the reasoning survives.

There are a few edge cases. The differ test inside passes has to work on digits rather than on bytes. With 11-bit digits the last digit covers only the top nine bits, and the mask must treat it correctly. I'll check that the skip test shifts differ by kBits * d and masks with kMask. Ownership of the counts moves to byDigits, so the free at the end of the wide passes goes away and the caller frees after the template returns. Nothing should leak, and nothing should be freed that came from the stack.

While in this class I also tidy the split loop. It multiplies Span(shift) by Span(shift − 8) twice, once for the pair decision and again for the memset size. I compute the product once as pairs. When shift is below 8 there is no lower byte, so pairs becomes kMostPairs + 1, which forces the single-byte path without ever evaluating Span of a negative shift. The memset still clears pairs entries for a pair and Span(shift) otherwise, so that behaviour is unchanged.

Tests should feed lists just under and just over kSplitMost and check the output is sorted and identical in both cases. They should use prefixes where only some bytes or digits differ, so the skip logic runs at both widths. The calloc-failure path should be exercised too, if allocation can be made to fail, to confirm it still sorts with 8-bit digits. Finally, a test should check that an odd number of passes, which leaves the records in mSecond, still comes out right after moveKept copies them back.